After the reseau of a scanned film photo has been measured, the reseau panel goes on to offer the choice of the next photo. A mouse click on the view at that point still records a measurement on the active photo. No click should measure anything until the next photo is actually begun.

CTarvoMainFrame::OnViewClicked returns early only when there is no digitizer or measure object, or when the digitizer is disabled. Otherwise it hands the click on to the cut tool and the other measuring modes. While the reseau panel is between photos, its control still measures crosses, so a click on the view adds a measurement even though the user is only picking the next photo. I want to gate on the reseau measure step itself. If m_reseau exists and its step is neither KaReseauStepPreMeasure nor KaReseauStepMeasure, the click is ignored. I prefer this to checking IsActive on the photo, because the photo probably stays active after its reseau is finished. When there is no reseau panel, clicks behave as before.

The existing reseau measuring test should pin this down. After the reseau is measured and CountMeasure is zero, a further click on a cross must leave the count at zero.